The monitor keeps no durable journal of sessions and accepted records. Front ends need to hear when a record has been committed to the journal, and when journalling turns on or off or a session begins or ends. With that, a recorder that requires the journal can stop when it fails, and others can show its state.

Today the observer interface a front end implements has OnLinkChanged and OnReportText only. So once the connection starts journalling, a front end has no word of commits or journal state changes. I'll add two virtuals with empty default bodies. That way front ends that don't care, probably the GUI and tests, need no change, while the recorder overrides OnJournalChanged to end with kExitPortFailed when the journal is required and has Failed. OnRecordJournalled carries the session id and the committed RecordRow, which means this header now needs cstdint and journal/JournalTypes.h.

Ordering matters. A commit is reported after its OnReportText, and OnJournalChanged comes before the message box about it. The connection shows JournalOff only after OnJournalChanged. The recorder must not post Finish twice if several changes arrive, so it keeps an m_finishing guard. Tests should pin down the callback order, and that a required journal which fails ends the run once.